In the name-entry screen, the step labels at the top should each show exactly the text of their step: "Name und Klasse eingeben", "Übungszeit einstellen" and "Start". This matters because users follow these labels to know where they are in the flow. The texts should be correct and covered by a UI test.

The name form, reached from the selection screen through cmdWeiter, has three step labels found by the object names lblSchritt1 to lblSchritt3. Today the UI test only checks the tooltip of txtName and then moves on to the grade and letter buttons. Nothing pins down what those labels say, so wrong, stale or extra text in them would go unnoticed. The form file that sets the label texts probably needs a look, and may need a fix, so that each label holds only its step text.

I'll extend nameUndKlasse right after the tooltip check. I collect the three texts with findChild by object name and compare the whole list at once. A single list comparison reports the first of the three texts that differs, which is clearer than three separate checks. If a label is renamed, findChild returns null and the test crashes instead of failing cleanly. Exact equality is the point, so I compare against the literal strings and not with contains.